The settings dialog can be too narrow: its pages get cramped or cut off. It should open at a usable minimum width. Cell and entry-number text in the settings pages should also come from the settings UI code rather than the view layer's text helper.

The dialog constructor sets the title and builds a zero-margin vertical layout, but it sets no minimum size. The pages inside can therefore be squeezed. I'll give it a minimum width of 820. The trigger context's entryText lambda currently calls view::CellText on the transmit entry cells. The transmit list, trigger condition and frame pages call it too. The settings pages then depend on a view-layer helper only to turn cells and entry numbers into strings.

I'll put CellsText and EntryNumberText in PageWidgets. They build the string from search::CellText and view::CellGlyph. Each caller then drops its view/CellText.h include and uses the local helpers instead. In this file that means the entryText lambda, with its n - 1 index left as it is. I still need to check whether anything else includes view/CellText.h. A test should check that CellsText returns the same text as the old helper in both hex and non-hex mode, including a single-cell span. It should also check that EntryNumberText(1) keeps its glyph.